When the simulator falls behind because an update takes longer than the interval, it warns on stderr only once, for the whole life of the process. In a long run that stays behind, or falls behind again later, the operator hears nothing more. The one warning also gives only the duration in milliseconds, not how far over the interval it went. The simulator should keep saying that it is behind, at most once a minute while the slowness lasts, and should state how long the update took and how much longer than the interval that is. This timing behaviour should also be testable without real waiting.

Today the local `pace` class in this file reads `clock_type::now()` internally and writes its own warning to stderr. It has a `warned_` flag, so after the first slow update it stays silent forever. `step()` advances simulated time by the whole milliseconds since the last step, carries the remainder, and caps each step at an hour. Because the clock is read inside the class and the warning goes straight to `std::cerr`, a test can only observe this through a full simulator run. That is how the existing "said once" test works. It cannot check a throttle of once a minute without waiting for minutes.

I am moving `pace` into its own header in the `sanperf_sim` namespace so tests can reach it. It will take the start time in its constructor and the current time as an argument to `step()` and `took()`. `took()` will return an optional message instead of printing. `run()` then reads the clock once before and twice after each update, passes the first two times in, and prints any message it gets back. I prefer this to a fake clock type or a hidden test hook: explicit time points are simple and keep I/O out of the class. The one-hour cap in `step()` should probably stay as it is.

The edge cases are the throttle boundary and the wording. Once a warning has been given, another update that is still slow at 7 s or at 59 s later must stay quiet, and the next slow one at 60 s must speak. An update exactly equal to the interval is not behind. The message should begin "sanperf-sim: behind: an update took", give seconds to one decimal, and include the excess, such as "6.5 s, 5.5 s longer than the interval of 1000 ms". A unit test should pin these points and check that `step()` counts whole milliseconds and returns 0 when no time has passed. The existing integration test needs its expected warning text updated to the new prefix.